The window now has three more pages, Swept volume, Port angles and Port raise. The extended-precision reference computations that the other calculators are checked against do not cover them yet. Asking for the computations of any of the three returns nothing, so their results cannot be compared with an independent x87 evaluation. Each selector on these pages needs a reference value. Each must reject the same out-of-range inputs the page rejects, so the new pages are held to the same standard of numerical agreement as the existing ones.

Today `computations()` maps a calculator name to a fixed array of `Computation` entries, and each entry pairs the field a selector writes with a lambda that reads the page's quantities and evaluates them in `X87`. Names it does not recognise fall through to an empty span. That is what "sweptVolume", "portAngles" and "portRaise" get now, even though the registry lists them as pages and the texts table gives them titles and default field texts. So I need three new arrays, the free functions behind them declared in the header next to `tyreCircumference`, and the namespace aliases and includes for the three page headers.

Swept volume is the same formula as the anonymous `swept` helper: pi/4 times B squared times travel, over 1000. The volume direction should call `swept(B, S)` directly so its rounding sequence is exactly the one already trusted. The two inverses need pi/4 as well. That constant is already written out inline twice, in `swept` and in `exhaustHeight`. Rather than add more copies, I'll put it in a small `quarterPi()` that returns `X87(storedPi) * 0.25`, and use it in all of these places. That keeps the multiply-by-0.25 step in the same position, so the existing values don't move. Stroke becomes V·1000 divided by `quarterPi() * (B*B)`. Bore is the square root of (V·1000/S)/`quarterPi()`. The order of those divisions matters at x87 precision, and the page's own evaluation order still needs a look to confirm these match it.

Port angles converts a timing in degrees to the angle from dead centre, and back. The forward direction halves T after checking it with `isTiming`. The reverse doubles A, then checks the doubled value with `isTiming`, because the result is what has to be a valid timing. Checking A against some halved range would just restate the same bound less directly. `isTiming` now sits in a shared timing-range header that blowdown also includes, so both pages test the range the same way.

Port raise is a plain difference. The raise is H minus Ht, with both heights required to be positive. I put no sign requirement on the raise itself, since a negative result just means the target is higher than the current port. The inverse, `targetHeight`, needs H positive and then requires the computed H minus R to be above zero. A raise larger than the port height would otherwise produce a nonsensical target. All of these guards go through `requireEngine`, so an invalid input should surface the same way it does for the existing computations.

The three arrays are ordered volume, stroke, bore; angle, timing; raise, target. That follows the selector order I expect on each page, since the comment above these arrays says each page's selectors follow its testing order. That needs checking against the page definitions. The three new name checks go after "tyre" in `computations()`, matching the registry's tab order.

Tests should pin down the defaults: bore 40 with stroke 38, timing 180 giving 90 from dead centre, and port 22 with target 21 giving a raise of 1. They should also cover round trips, where a computed stroke or bore fed back reproduces the volume. On the rejection side: zero or negative bore, stroke and volume; a timing above 360 or below 0; an angle whose double leaves that range; and a raise equal to or exceeding the port height. `exhaustHeight` and the trapped-ratio functions should still agree exactly with their values from before `quarterPi()` replaced the inline constant.